When a gateway stops in the middle of a send, its claimed OutBox rows stay marked "发送中" forever. Nobody can tell when or by which gateway they were taken, or whether the modem got the message. Outcome and archive copy are also written separately, so a crash between them leaves the two out of step. The store should record the claim time and gateway (ClaimTime, ClaimedBy), mark messages whose fate is unknown (InDoubt), and put an unsent claim back in the queue. It should write outcome and archive copy together and recover abandoned claims at start. Tables without these columns must keep working, with a warning about what is lost.

Today claimNext() only sets V2 to the claim word, and sets nothing else. A row that was sent before and waits again keeps its old "已发" in V1. recordOutcome() writes V1 and SendTime, and archive() writes the copy in SendedOutBox or Badoutbox as a separate step. So after a crash there is no sign of which claims are live, a claimed row can still show an old status, and a stored outcome can lack its archive copy. When a statement fails, withColumnCheck() runs the column query to name the missing columns, whatever the failure was.

The claim has to carry its own evidence. I clear V1 and InDoubt in the claim statement, so that V1 NULL under "发送中" always means unfinished. I record ClaimTime, in whole seconds and in the form of SendTime, and ClaimedBy as the gateway name, NULL when it is empty. On top of that I need three operations. releaseClaim() puts a row back when nothing reached the modem. finish() writes V1, SendTime and InDoubt together with the archive copy in one transaction. It touches only a row still unfinished and otherwise returns the stored row, so it is safe to call again. sweepAbandonedClaims() fails a gateway's own claims and any claim older than the longest send, archiving each one to Badoutbox with InDoubt 2.

The bookkeeping columns must stay optional. I read which of them OutBox has through the session's cached columnsOf(). I warn once for each missing column, and the warning says what is lost without it. Each statement gets the assignments and read columns that fit. The SQL texts carry %1, %2 and %3 placeholders, and I fill them in statement() with replace() rather than arg(), because the substituted text can itself contain characters that arg() would treat as markers. A table can be rebuilt behind the cached statements. So when a statement is refused outside a transaction, withBookkeeping() forgets the cached columns and looks again, and it runs the work once more if the set of columns changed. Otherwise it falls through to naming the missing columns. I only ask about columns when the last failure was a refusal and no transaction is open. After a failed open or a lost connection, asking would reconnect, and inside a transaction the extra query would land in the failed transaction. RowGone is rethrown as it is and is never turned into a column message.

There are several edge cases. ODBC has no RETURNING, so claim and sweep there pick first and then update by id with a row-count check, while finish updates by id directly; finish and sweep read the stored row back. A count of zero means another gateway won or already finished the row. In that case the claim returns nothing and the sweep skips the row, while finish returns the row as stored. The claimed row returned on ODBC must mirror the claim: V1 cleared, plus the time and gateway. Without ClaimedBy, a sweep with a gateway name takes every unfinished claim, and the warning has to say that. Without ClaimTime, only the gateway's own claims are swept. An explicit send time is cut to whole seconds.

Other changes follow from this. The row struct gains claimTime, claimedBy and inDoubt, and the reader picks them up only when the query has them. kRowById now carries %2, so recordOutcome() must fill it with kRowColumns. archive() can reuse the same archiveCopy(). The SQL header needs the new statements and column names. Database needs columnsOf, forgetColumns, warnOnce, takeWarnings and lastFailureWasRefusal, which still need checking.

Tests should pin down several things. A claim clears V1 and records ClaimTime within the call's window and ClaimedBy. ClaimTime is local time and in SendTime's text form on SQLite. The sweep takes old or own claims and archives each once. finish() is idempotent. A table without the columns still works and yields the warnings.